Deleting a registration-certificate (RC) issue record in the parts form repeats a delete, refresh and log sequence that other issue deletions probably also hand-code. I want this handled one consistent way, so every issue deletion deletes, refreshes and logs identically.

XiButton_RCDelClick builds a log text from the nazwa, spz and data fields. It calls DSA->RecordDelete(4, "spz") and returns if that fails. On success it registers a guarded refresh via GetData_RC and logs the text with DoLogu1(6, …) under the current user. Nothing in this handler is specific to RC apart from the dataset index, the key field, the text and the refresh callback, so the sequence is probably copied into other issue-delete handlers. Copies like that drift apart.

I am moving the sequence into a shared partsissues::DeleteIssue that takes the dataset, index, key field, log text and refresh callback. The log text must still be built before deleting, because the fields are gone afterwards, so that part stays in the handler. The helper has to keep the same behaviour: on delete failure, no refresh and no log. A test should check the log text, log code 6, and that nothing is logged when the delete fails. I still need to check the other handlers that could use the helper.